Across the job code, the front ends and the test fixture, a JobSpec value is called just "spec". Other spec types, such as the sizing spec, sit close by, so the bare name reads ambiguously. Every JobSpec variable, member and parameter should be named for its type, consistently everywhere, so readers can tell them apart at a glance.

Today BuildFixture holds a `JobSpec spec` next to its `settings`. `start()` trims `outputImageFile`, copies the settings into `spec.settings` and passes `spec` to `runner.start`. The same bare name shows up in JobRunner's `spec_` member and `spec()` accessor, in BuildJob's `spec` reference, in `layoutRulesOf`, `fitLimitsOf` and `runJob`, and in the dialog and CLI code. `fitLimitsOf` also works with a `SizingSpec` in the same scope. I am renaming all of these to `jobSpec`. The header include is also moving from `job_spec.h` to `jobspec.h`.

In the fixture, the rename covers the member, the two uses in `start()`, and the comment that says which options are read when the job starts. None of this changes behaviour. A shim that keeps the old name would be pointless: every user of the `spec()` accessor or the `spec` member breaks at compile time, and the build then lists every place left to fix. The remaining tests that touch `fixture.spec` or `runner.spec()` probably need the same rename. No new test is needed. The existing suite passing unchanged is the check.